The roster-loading call still computes statistics inside itself and reports failures through a bool plus an error-string out-parameter. Loading should no longer hide that work, and failures should come back as a status carrying the message. This fixture must follow suit so it keeps building and keeps the same data set-up.

This file looks like a test or benchmark fixture. It builds a synthetic school. It writes records, marking about one in fifty as timed out with the literal 99999. Then it calls namelist::loadLists with a QString error out-parameter and warns if the call returns false. loadLists is being changed in two ways. It stops calling records::computeStatistics itself, and it returns an app::Status, which holds a Failure whose text is the message. The name screen now computes statistics before it loads, so this fixture has to do the same. If it doesn't, the lists are probably built from empty statistics. The warning now prints failed->text. I replace 99999 with records::kTimeOut so the fixture stays in step with whatever value the records code treats as a timeout.

The sibling fixture gets the same edit. I ignore computeStatistics' return value here, as the sibling does, and the name screen passes it to app::report. A check should confirm that the loaded lists still show per-student figures, with today's counts now coming from records::todayTotalRuns.